The ChromePanels test that checks the select-action chips declares a local string called `labels`. That generic name probably clashes with or shadows another `labels` in scope as the panel tests are reworked. The test should build cleanly and say clearly which labels it collects.

In ChipsRecordTheirPayloadAndMarkTheCurrentOne, the test first checks the payloads of `s.layout.selectActionSpans`. It then joins the screen text of each span with a trailing space into a local `std::string labels`. Next it asserts that `blinkSelectionSpan` is set, appends that span's text, and expects "Copy Cut Fill Paste Text Blink". Panel items are moving from string ids to typed `StepperId` and `ToggleId` values, and this test file is probably being touched as part of that. A bare `labels` is likely to collide with a helper or another variable of the same name, or at least draw a shadowing warning.

I only rename the local to a name that says what it holds: the select-action and blink chip labels. The logic and the expected string stay exactly the same. I prefer this to renaming whatever it collides with, which may be used more widely. Every use of the name in the test must change together: the declaration, the loop, the blink append and the `EXPECT_EQ`. The assertion itself stays the same.